Sampling every monitored value reads each variable's access level and user access level, and today each read takes the node's shared mutex. That per-value locking on a hot path is wasted overhead. Those two attributes should be readable without the lock, while writes to them stay correct.

Right now `UaVariablePlain::accessLevel()` and `userAccessLevel()` each take a `UaSharedMutexLocker` on `sharedMutex()` just to return a single byte. The sampling of every value asks for them, so this lock is on the hot path. Because each value is one byte read alone, I can turn `m_accessLevel` and `m_userAccessLevel` into `std::atomic<OpcUa_Byte>` and read them with relaxed loads. That needs `<atomic>` in the header, and a comment saying they are read without the mutex and written under it. Relaxed ordering is enough because no other state depends on seeing these bytes in any particular order.

The write path in `setAttributeValue` passes the member by reference to `value.toByte`, and that can't bind to an atomic. I'll pick the atomic first, then, under the mutex, load it into a local, let `toByte` fill the local, and store the result back. Keeping the lock on writes keeps them ordered against one another. A test should write AccessLevel and UserAccessLevel and read them back, and should check that a failed write-mask check leaves both untouched.